In the sliding picture puzzle, the board and the pieces do not line up pixel for pixel. The board's size comes from twips, but its scale counts whole-pixel pieces, so the board can be a pixel or more off its grid. Each piece's position is rounded separately, so a piece can show a sliver of its neighbour or sit a pixel away from its cell. The picture is also drawn before the board has its final size, and state from the window's previous opening is carried over. Each piece should show exactly its own part of the picture, laid exactly where that part belongs. Each opening should start clean.

Right now every box in this window is placed through the local helper placeBox. It calls placeTwips and then sends the box a synthetic QResizeEvent, so a hidden box gets an image of its new size at once. SizeBoard uses it to give picPuzzle the twips size PieceWidth * Cols by PieceHeight * Rows, then sets a pixel scale of PieceWidthPx * Cols by PieceHeightPx * Rows and clears the box. The two sizes are converted separately, so they need not agree. At start-up the board is twipsToPixels(3856) wide while its scale is 4 * 64. Pieces are cut from scale coordinates, so the cuts drift against the board's real pixels.

Scramble has the same fault. Each piece is placed at BoardLeft + (c - 1) * w twips and rounded to pixels on its own, so neighbouring pieces can overlap or leave a gap, and the store box is sized in twips too. I want pixels to be the single unit for anything cut on the grid. The board gets QRect(pos, QSize(width, height)), where width and height are exactly the scale. Pieces go at one pixel origin, twipsToPixels(BoardLeft) and twipsToPixels(BoardTop), plus whole multiples of PieceWidthPx and PieceHeightPx, and the store gets QRect(0, 0, wPx, hPx). The layout positions that are not on the grid can stay in twips through twipsRect. The PictureBox place call probably gives the box its kept image at the new size, the job placeBox did with its sent event. That needs a look, but if it holds, the helper and its QCoreApplication and QResizeEvent includes can go.

The picture itself is drawn with Metafile::Fit::Cover at whatever size the box has at that moment. In Form_Load that happens before optDiff has sized the board. Instead, the loaded picture should be kept and rendered to the board's size each time SizeBoard runs, and again when cboFiles_Click picks a new file. The picture object probably caches the image per size, so re-rendering costs little.

A small boardPicture helper should return one square image whose side is the larger of the board's two pixel sizes, anchored at the top-left. At 3 by 2 difficulty the board is 3 * 86 by 2 * 128, which is 258 by 256, not square. Stretching the picture to fit would distort it, and fitting it to the smaller side would leave a bare strip. With a square of the larger side, only the last pixel or two fall off the edge. Form_Load then stops drawing the picture itself and leaves it to SizeBoard. When no readable picture exists, cmdScramble stays disabled because Picture.has_value() is false.

Form_Load reset only GameOn and CanMove, so a second opening inherited the rest of the rules and the old picture. Resetting rules to a fresh SPuzRules and Picture to a fresh PuzzlePicture fixes that, and the comment should say the board is unsized at that point. The header needs Picture's type changed and boardPicture declared. The jigsaw window has the same placeBox and Cover pattern and should be changed the same way, so the two stay alike.

The tests should check three things. After opening, picPuzzle's width equals 4 * 64, matching scaleWidth, instead of a twips conversion. At 3 by 2 the board's size is exactly QSize(3 * 86, 2 * 128). The part-of-preview check should locate a piece by its position relative to the board's pixel origin, not by re-deriving it from row and column. Then each piece can be shown to equal the preview pixels beneath its home cell.